The file organizer page has several keyboard, screen-reader and layout rough edges.

- Tab can land on unnamed stops such as the scroll areas.
- A rule card reserves the same height whether its match value is short or long.
- Clicking a file row takes over the keyboard's current row.
- The reveal button and row tooltips are invisible to assistive tools.
- Ctrl+Z only undoes a run while focus is inside the page.
- In a narrow window the header lets the summary and run result get clipped.

Each should behave sensibly and be covered by tests.

The organizer tests already check parts of this. The accessibility test checks that the buttons and each group card's file list carry names. The rule card test checks that a long match value is elided to two lines ending in an ellipsis. The header test checks that the sort buttons fit inside 540 pixels. None of them checks the problems reported. I want to add assertions that fail today and pass once the behavior is fixed. I also want the same patterns used on the rename, duplicates and cleanup pages, so these checks stay consistent.

For focus, I start Tab from the main button and step through 60 stops. At each stop I require the focused widget to have an accessible name, or the button text if it is a button. Scroll areas probably take a focus stop today, so they need to give it up. Sixty stops is enough to wrap through the page, and the failure message names the offending class.

For the rule card, I check that a short value like "jpg" is shown in full on a label exactly one line-spacing tall. A 200-character value should show one newline and settle at two lines. I use QTRY_COMPARE for the long case because the height probably settles after a relayout. Tying both heights to the font's lineSpacing means the test does not depend on pixel sizes.

For rows, a mouse click that toggles inclusion should leave the current index invalid. Two Down presses should then land on row 1, and Space should toggle it back. For the reveal region, I add a shared test helper, RowRegions. It lets me ask for the tooltip at a point and the named regions of a row, and lets me press a region the way a screen reader would. The reveal rect should say "Reveal in File Manager". The row body should give the file path. Pressing region 0 should record a second reveal. The duplicates test uses the same helper, which is why I prefer it to checking the delegate's internals directly.

For undo, I want a real window with a sidebar outside the page, so I build the view inside a PageWindow helper. After a non-dry run moves a.png into Pics, the run button is disabled and focus moves elsewhere. The fix should make Ctrl+Z window-wide rather than scoped to the page. I put focus on the sidebar, press Ctrl+Z, and expect the model to start running. After it finishes, the file should be back in Dl and the undo button hidden. The rename page gets the same test.

For the narrow header, I make the run real by excluding the first group, performing the main action, and waiting for it to finish. Then the run result and the summary must both be visible. The header should report a nonzero compactness, and the summary must be at least as wide as its text. The summary must sit left of the run result, and the run result left of the refresh button. The sort buttons must still end before 540, and the sort caption should hide. When I widen the view to 1600, compactness must return to 0 and the caption must reappear. This pins the order in which the header gives up space: the controls shrink first, and the summary and run result keep their full text.